The main window of the CD ripper/player has no keyboard control for common actions. Space does nothing useful: it should pause or resume the track being played, or start playing as the play button does. The track list's context menu should also open from the keyboard, via the menu key or Shift+F10, at the current row. This matters for users who cannot or prefer not to use a mouse.

The main form and its track list handle mouse events but have no key handling of their own. The only way to play or pause, or to reach the list's context menu, is the mouse. I want Space to act as play-or-pause. I also want the menu key and Shift+F10 to open the popup menu positioned at the list's current row, so I add PlayOrPause and PopupMenuAtCurrentRow slots to the form. A CreateShortcuts step, called in the constructor right after CreateStandInButtons, sets up these keys. I also override keyPressEvent on the form.

The awkward case is Space while the list has focus. The list view probably consumes Space for its own row selection, so the window would never see it. I override keyPressEvent on the list. When there is a current row it keeps the normal behaviour; without a current row it ignores the key so it reaches the window. Tests should pin down these cases: Space toggles pause on a playing track, Space starts playback when nothing plays, Space is passed to the window only when the list has no current row, and the menu appears at the current row for both the menu key and Shift+F10.